Tests have no reliable way to find a specific button or field in a dialog. The widgets built from the dialog templates carry no names that match the control ids the code uses, such as IDOK or IDC_.... Each control should be findable by that id name. Static labels, which all share one id, need names that are distinct and predictable.

Today a ControlTemplate holds only a numeric nId, a kind, its text and a rectangle in dialog units. Nothing records which symbol the number came from. Once the widget exists, a test can only look it up by number or by position, and both are brittle. I want the symbol's spelling carried in the template itself, so a pszName field goes next to nId. Typing each name by hand next to its id invites mismatches. A small IDNAME(id) macro that stringizes the argument writes the number and the name from one token, so the two cannot drift apart.

Every IDC_STATIC shares one id, so its name alone would collide. For those controls the widget is named IDC_STATIC_ plus the control's index within its template. Every template entry has to change to use IDNAME. That probably includes the templates behind the MainDialogTemplate, StartDialogTemplate and AboutDialogTemplate accessors. The widget builder then has to set objectName from pszName. A test should look up each dialog's controls by name and check that the static labels get the indexed names.